The exporter can read only the nationwide postal-code list (KEN_ALL.CSV or ken_all.zip). The post office also publishes a business-office list, JIGYOSYO.CSV, shipped as jigyosyo.zip. People who want that list's rows cut down by prefecture have no way to do it today. Users should be able to give either list, as a CSV or as the zip, and have the tool tell from the first line which list it is. A file that matches neither layout should be refused with a message that names both, rather than a confusing field-count error.

Today loadListFile reads a found file through a receiver that hands every block straight to ListParser. It reserves room for the whole file once the first block has passed, and at the end it calls parser.finish(). The only list it knows is the 15-field nationwide one. The business list has 13 fields and its own rules: certain fields are always quoted, lines end in CR LF, there are digit fields, an old code, a prefecture name, and a required order. ListParser would only reject it. The layout question can only be answered after the first line has been read. By then I do not want to have read the file twice or copied it needlessly, and for a zip entry a second read would mean a second inflate.

So I am adding loadAnyListFile next to loadListFile. It uses a new receiver, AnyLayoutReceiver, that starts out acting exactly like the nationwide one: it writes the first block into parser.room(). When received() arrives for that first block, it calls layoutOf on those bytes. If the answer is Nationwide, nothing changes and parser.added carries on. If it is Neither, received() returns false so the read stops early, and the caller reports NeitherLayout on line 1 with the field count it found. If it is Business, the first block is copied out of the parser's buffer into a fresh BusinessList. That list is sized to the expected file size, plus one byte, plus kBusinessPadding. Any later room() call that finds the buffer too small for that list grows it by at least half, so it is not reallocated on every block.

The first block is not always a full line I can rely on, because layoutOf only gets whatever arrived. I assume it needs just line 1, and that is probably within the first block; layoutOf's handling of a short block still needs a look. The padding is zeroed with memset once reading ends, presumably so the checker can scan past the end safely. The business size is capped at kMaxListBytes inside received(), since the zip reader may not enforce the limit the way readFile's cap does. When the cap is passed, the load reports TooLarge and does not go on to run checkBusinessList.

I considered teaching ListParser itself about both layouts. But ListParser's buffer, finish() and the nationwide checks are shared with loadListFile and the fast export path. Keeping the business list in its own buffer, with checkBusinessList, leaves the nationwide route unchanged. The ReadError-to-LoadError mapping becomes a small readError helper in this file. The new path is what needs it, and it keeps the switch in one place.

Other files have to change with this. ListFileLoad gains a business pointer, and its bool operator must also accept a business list. LoadError needs the new kinds plus expected and jisCode. platform gains findBusinessList and the JIGYOSYO names, and the zip reader must accept jigyosyo.csv as an entry name and name the right list when it finds none. The exporter needs -j, and with -j and no -l it must skip the unzipped fast path, because that path assumes nationwide rows.

Tests should pin down several things:
- a nationwide CSV and a nationwide zip load through loadAnyListFile exactly as they do through loadListFile;
- a business CSV and a business zip each produce business and no list;
- a file whose first line has some other field count gives NeitherLayout on line 1 with that count;
- a business file larger than kMaxListBytes gives TooLarge;
- a business file whose first line spans more than one block keeps all its bytes in order after the buffer grows;
- out-of-memory still comes back as OutOfMemory.